Negative sums of money show the wrong way round. A result of minus sixty-seven dollars appears in a box as "$-67.00", and the millions form reads "$-2.5 million". The questions write money as "-$67.00", so the boxes should match: the minus sign goes before the dollar sign. This applies to worksheet boxes, bound boxes and every dollar helper. A student who types or pastes "-$67.00", or leaves a box that shows it, must still get the same value back, and "$-67.00" must still be read as before. Percentages and other suffix-only units stay as they are.

Right now PrefixDollar and FormatMillions just glue "$" in front of whatever text they get. So "-5" becomes "$-5", and the existing test pins that down. The worksheet's FormatVarText and CBound's BoundDisplayText do the same thing by hand: they join varPrefix, the formatted value and varSuffix. A negative value therefore always comes out with its sign behind the prefix. MoneyOf goes the other way: it strips the sign and puts "-" in front of PrefixDollar's output. That is why the two paths disagree.

I want one small helper that takes a prefix, a figure and a suffix. When the prefix is not empty and the figure starts with '-', it moves the minus sign in front of the prefix. With no prefix it leaves the text alone, so "-54.34%" and "-3 years" stay the same. PrefixDollar, FormatMillions, both display paths and MoneyOf should all route through it. That way the rule lives in one place and is not copied at each place that writes "$".

Reading back is the risky part. ParseValueText, CBound::ParseBoundText and CheckNumberText all strip the prefix from the front of the text, though CBound::ParseBoundText only checks that the prefix appears somewhere in it. "-$67.00" would then lose its minus sign instead of the dollar, or fail the check, so the box would misread or reject its own display. Rather than teach each parser a new layout, I'll add a small inverse function. If the text starts with '-' followed by the prefix, it rewrites it to prefix, '-', rest. Each reader then calls it first. It must leave other text untouched: "$-67.00", "$67.00", a bare "-67.00", a lone "-", an empty string, and anything with an empty prefix. I also need to fix the comment in readPastedNumber, since the program now writes "-$5.00" and still reads "$-5.00".

The tests should cover several things. They should list display cases for dollar amounts with and without thousands separators, zero, the " mil" suffix, and suffix-only units. They should rewrite the old "$-5" assertion to "-$5", and check FormatMillions on a negative. They should list read-back cases for the inverse. I'll also add CBound and worksheet tests. One shows -67 as "-$67.00", survives a focus round trip, reports no dialogs and keeps the value. The typed-text case list should accept "-$12.5", "$-12.5" and "-$1,250", with the lower bound widened so those values fit.